A disk image cut at an arbitrary byte, such as a partial download, is currently treated as if its last sector ran on to a full sector, with zeros past the file's end. Those zeros then get read as real data. In an ISO 9660 directory, for example, they can turn into an entry with an empty name. Reads and writes that reach past a disk's last byte should fail with the usual out-of-range error. The ISO directory walker should also refuse a record that has no name.

Today the disk layer pads a partial last sector with zeros and serves them as disk content. Other tests in the project check that behaviour. For an ISO image cut inside the root directory's last record, the walker reads the record's fixed fields and then hits a name length of zero in the padding. That yields an entry with an empty name instead of an error. I want the byte-exact end enforced in the disk range check, so that any read reaching even one byte past the end fails with vesk_err_range and the message "attempt to read or write outside of disk `mx'". A single boundary in the disk layer covers every filesystem driver, which is better than teaching each driver about padding. Partitions that run past the end need the same check.

The ISO walker still needs its own guard. A record whose name length byte, at offset 32, is zero inside a valid image has to be refused with error 9. The message names the record's offset within its directory and the directory's block: "... has no name".

I'll test two things. First, cutting with vesk_memdisk_end_at at the last root record plus 20 bytes gives the range error, and no nameless entry is listed. Second, the hostile-record table gains a case where the readme.txt record's name length is zeroed.